folvio-zip's messages read badly and sometimes mislead. It prints "1 entries written", and some messages do not say which archive or file they concern. A folder link that is skipped, a path too long for the system and an archive holding two entries with the same name each need a clear one-line message and the right exit code. Names outside ASCII must extract exactly in unzip, 7-Zip, bsdtar and Python on Linux. When updating an archive from another writer whose names are CP437 without the UTF-8 flag, an entry must be replaced, not added a second time.

The tool's summary line follows one fixed pattern: the existing cases expect "1 entries written" for a single entry, in both ExitCodes and UpdateFreshenAndReplace. I want the count to take the right number ("1 entry", "2 entries") and the line to name the archive, so "1 entry written to one.zip" and "1 entry removed from two.zip". This wording change breaks every existing case that matches the old text, so I update them to "1 entry written" (ExitCodes also gets "to fine.zip"). The "0 entries written" case stays as it is, since zero takes the plural.

I put the message checks in one new test that runs a table of cases, each with arguments, an exit code and a piece of text. Every case also asserts that the output never contains "it is gone". That phrase is probably what the tool prints when a lookup on a file fails for some reason other than the file being missing. A path that is too long or a damaged archive should not be reported as a vanished file. The duplicate-names case reuses the fixture archive that has two entries named "a.txt". It must exit with 2, name both the entry and the archive, and say the archive is unchanged. In the tree test I also pin the message for a symlinked folder: it is a link to a folder, which is not followed.

The long-path case takes the most setup. No single system call accepts a path longer than PATH_MAX, so I build the tree one level at a time with mkdirat and openat, each call relative to the directory above. The first level is "tree", then 25 levels of 200 identical letters each, then a file at the bottom. I assert that the whole path really exceeds PATH_MAX so the case cannot pass by accident on a system with a different limit. The walk hits the limit at a folder partway down, so I only match ": its path is too long" and exit code 1. For cleanup I use rm -rf, because it copes with long paths. This is why the file needs climits and sys/stat.h.

For names, the codepage tests now say Linux has no OEM code page. Non-ASCII names are written as UTF-8 with bit 11 set, including names that CP437 could have held. I check this end to end rather than only inspecting flags. I pack a tree with café, über/ß and a CJK folder and file with -D, then extract it with unzip, 7zz, bsdtar and Python's zipfile, each under LC_ALL=C.UTF-8. For each reader I compare the sorted list of extracted files with the sorted list of expected names and check that each file holds its own name as content. That covers both the bytes of the names and the pairing of names with data. The sort is the reason for including algorithm.

The opposite direction is reading archives from other writers. The rule is that a name stored without the flag is still decoded as CP437. Python always sets the flag for non-ASCII names, so I have it write an ASCII placeholder with create_system 0 and then replace those bytes in the file with "caf\x82.txt". The placeholder is the same length as the new name, so all offsets stay valid.

After that, -u -D with a local "café.txt" must leave exactly one entry, named in UTF-8. Running unzip -p on the result must print "new". If the old name were read as raw bytes instead, the update would add a second entry and both checks would fail.